Daily summary graphs that span more than a year label each day on the horizontal axis as month/day only. The same date then appears twice, and readers cannot tell which year a bar belongs to. When the period repeats a calendar day, the axis labels should carry the year. The exported table should keep its short month/day form, and periods of a year or less should keep today's labels.

Today the daily graphs, such as the daily distance graph, probably label each bucket as month/day. The same strings likely feed both the axis and the table rows in gGraphTable. That works up to a year. Once a period repeats a calendar day, as 1/1/2025 to 1/1/2026 does, two buckets get identical labels. The fix is to decide from the period whether any day comes again. If one does, the axis labels use month/day/year for every bucket, not just the repeated ones. The table stays as it is. Since SummaryChart is moving from taking a plain QStringList of labels to taking the bucket range, the chart can make that choice itself instead of each caller formatting labels. I still need to check every caller that builds daily labels and update it.

The tests should pin the boundaries. Two days in 2026 keep "3/4" and "3/5". Exactly 1/1 to 12/31 of 2025 shows each day once, so there is no year. Adding a single day to reach 1/1/2026 brings the year in on both ends. A ten-year span gets "1/1/2016" through "12/31/2025". In every case the first table row must still read as month/day followed by a tab and 0.